The schedule test's handover check only compares the queue ID carried in the message the process receives. A payload with wrong start or end time fields would still pass. The check should verify the whole scheduler message payload, so regressions in any field get caught.

Right now expectHandedOver in ScheduleTest checks that the job row has flags 1 and the expected queueID. It then calls peer.receive(kMessageTimeout), falls back to a default ReceivedSchedulerMessage, and compares only queueID(). That helper takes the ID field at kIdOffset, bounded by kIdFieldSize. Every other byte of the 56-byte payload goes unchecked. The test support code already has expectedSchedulerPayload(startTime, untilTime, queueID), which builds the full byte array, so I can compare the received payload against it directly.

For a plain handover I expect a start time of 0 and kNoEnd as the until time. I should double-check that those are really the values the scheduler writes for this path. Once nothing calls queueID(), I can drop it from the helper file so it doesn't linger unused. If the message times out, the default message's payload won't match, so the test still fails clearly. The comparison now pins down every byte: the time fields, the ID, and zero padding.